The drawing tests that compare the fast paths against a one-at-a-time reference leave two cases unchecked. A shot beam made of a single link is never drawn. The sea is never viewed over its far end. In addition, the beam test's "in view" check only shows that the drawn frame differs from an undrawn one, not that beam colour is actually on screen. I want these tests to confirm that a one-link beam, seen from both faces, and the sea's far end render the same as the reference. I also want the visibility check to show the beams really appear.

Today BeamChainsMatchOneLinkAtATime builds several chained beams and draws them twice: once through referenceBeam for each entry in shotBeamList, and once through drawShotBeams. It expects no differing pixels. It then starts a fresh picture, draws nothing, and expects more than 2000 pixels to differ from the reference. That last check proves only that something was drawn. It does not prove the beams were red. Every beam in the list is also a multi-link chain, so the shortest case, where a beam's start and end almost coincide, is never exercised. That degenerate case is where an optimised path most likely diverges from the reference.

I will restructure the test as a loop over two cases. The second case frees shotBeamList and adds one beam whose two ends differ only slightly in x, placed a few units ahead of the camera. Each case draws both passes into a pair of frames and expects no differing pixels, with the case flag streamed into the failure message. For the one-link case I disable GL_CULL_FACE after startPicture so that faces turned away from the camera are drawn too. That way the comparison covers both sides of the beam and not only the front ones. Instead of comparing against an empty frame, I count red pixels in the reference picture with countPixels and isRed and require more than 2000. This ties the visibility check to the beam itself. I should make sure isRed is available from the pixel support helpers.

An edge case is that freeing the list inside the loop must leave a valid empty list for addShotBeam. That is probably fine, because freeList is already used on other lists the same way. Also, the cull-face state persists only until the next startPicture, and I am assuming startPicture resets it; that still needs a look.

In the explosions, sea and character test I add a fifth view, positioned toward the sea's far end and pitched down. It goes through the same saved-waterAnimation, two-picture comparison as the other views. This makes sure the sea's edge far from the island matches the reference, which the existing close, coastal and island-centre views never reach. I also update the comment that lists what the views cover.